The audit log and the record files can only be checked against themselves today. If someone puts back an older copy of either file, every row still chains correctly and `audit --verify` finds nothing, so a rollback or truncation goes unnoticed. I want to save a small anchor in a separate file, holding the last id covered, with `--anchor` on `audit` and `history`. Later, `audit --verify --anchor` should confirm that the log still extends that anchor and report it as a finding otherwise, in both text and JSON output. Files that have simply grown since must still pass.

Right now `RunAudit` reads the log, prints it with `PrintAuditText` or `PrintAuditJson`, and returns `kFindings` only when `--verify` is set and `log.HasFindings()` is true. The text printer counts findings from digest verdicts and id gaps, including rows deleted after the last row. All of that is judged from the file's own contents. A copy of the log taken earlier, like `old.log` in the test, is a perfectly consistent file. It just stops at id 6 instead of 9. Nothing inside the file can tell that, so the evidence has to live somewhere else.

That is why the anchor is a separate file rather than something stored in the log or the record. Whatever sits in the file can be rolled back along with it. The anchor is plain text starting with "norvak-anchor 1", then the kind ("audit-log" or "record"), then "last-id N", so a person can read it and keep it apart. Writing happens on `audit --anchor` without `--verify` and on `history --anchor`. Checking happens only on `audit --verify --anchor`, through `CheckAgainstAnchor`, which yields an `AnchorVerdict`. I pass that verdict into both printers as a nullable pointer so the existing no-anchor paths stay the same. In text, `PrintAnchorVerdict` prints a line, and a failed extension adds one finding to the count. In JSON, an "anchor" object goes before "passed", and "passed" now also requires `extends`. The exit code has to fold the anchor verdict in as well, so a rollback returns 3.

The edge cases decide the exit codes. A log or record that grew after its anchor must still extend it. The test saves a third version first, which pushes the audit log past id 9, and then still expects status 0. An anchor of the wrong kind, a file that isn't an anchor at all, and a symlink at the anchor path are each refused with status 1. A missing anchor gives 66 with "no such file". Naming the anchor as the record itself, or as the audit log, is a usage error with status 2, caught before anything is written. Every one of these cases, including the successful verifications, must leave the working directory unchanged.

The test should pin down the exact start of both anchor files, including "last-id 9" for the log and "last-id 2" for the record. It should also pin the verdict wording: "extends the anchor log.anchor (up to id 9, taken ", and for the old copy "rolled back or truncated: the last id is now 6, the anchor covers up to 9" followed by "old.log: 1 finding". It should check the JSON fragments `"file":"log.anchor"` and `"last_id":9,"last_id_now":6,"extends":false`. It should also cover each refusal message with its status.

I run every case through a table with `NORVAK_AUDIT_LOG` set, so the runs that leave out the log name exercise the default path too. A before/after `Snapshot()` around each run proves that checking never rewrites anything. Option parsing and the anchor module (`kWriteAnchorOption`, `kAuditAnchorOption`, `WriteAnchor`) still need wiring and a careful look.